Steady animation tracks (a cubic position and orientation pair with identity scale/shear and no LOD fade) already have their evaluation vectorized with SSE. However, every result is still written out to rows in memory and then read back to be accumulated into the local pose. On x86 builds without extended precision, evaluating and accumulating these tracks should happen in one pass with no round trip through memory. The accumulated pose must stay bit-for-bit identical to what KelvoAccumulateLocalTransform produces, so that the SSE and portable paths can still be compared on one machine.

Today EvaluateCubicPairsSSE takes the windows four at a time. BlendFour computes each lane's position and orientation from the shared weights and stores the positions right away through the Positions pointers, but only for lanes below Count. FinishFour then transposes the four orientations, applies one Newton step and the exact normalization where the length is positive, and stores each orientation. The blend of one group is overlapped with the finish of the previous one through two alternating four_lanes. The caller then has to pick those rows back up and accumulate each one as a contribution. For steady pairs this is a store and a reload that buys nothing.

I want a second entry point, AccumulateCubicPairsSSE, that keeps the same pipelined loop but adds each lane to its pose entry straight from registers. To share the evaluation, BlendFour should stop storing anything. It will keep the blended position per lane in four_lanes, alongside the orientation. The normalization moves into NormalizeFour, which leaves the normalized orientations in place, transposed back by lane. FinishFour then becomes normalize-then-store, writing both positions and orientations, so EvaluateCubicPairsSSE's output is unchanged. The new AddFour does normalize-then-accumulate. I prefer this split to copying BlendFour, because the bit-for-bit promise rests on both paths running exactly the same arithmetic.

AddFour has to reproduce what KelvoAccumulateLocalTransform does with a transform of identity scale/shear. I lay out the sixteen reals the way the portable rows are laid out. The first vector is px py pz qx. The second is qy qz qw followed by the first identity real, 1. The last two are both 0 0 0 1, which are the remaining identity reals, so one constant serves for both. These vectors come from shuffles of P and Q. A position's lane 3 holds whatever the blend left there, since it is only a three-component value, so the shuffles must never pick it up. The quaternion sign comes from ContributionSign, given the entry, the traversal ID, the contribution's QuaternionMode, the bone's rest orientation, and the orientation as it would be stored. That is why Q is spilled to an aligned array just for that call. AddContributionTo then does the weighted add with KelvoHasPosition | KelvoHasOrientation.

Edge cases need care. With a partial last group, the missing lanes repeat the first window, so the blend stays valid, but only Lanes.Count lanes may be added. Otherwise a duplicate would land in some entry twice. Contributions inside one call must target distinct entries, because each add reads and writes its entry. The caller's grouping (one contribution per binding and entry) should already guarantee this, but I will state it in the header. Zero-length orientations keep the unnormalized value, exactly as before. Off x86, the function is an empty stub, like EvaluateCubicPairsSSE, since SSEPosesEnabled() is false there.

The caller needs a steady_contribution record (entry, bone, weight, quaternion mode) and its own Steadies and SteadyPairs arrays in the sampled group. It should take this path only when FLT_EVAL_METHOD is 0 and SSE is enabled. In that case it can skip pre-filling the identity scale/shear in the rows. I also plan to raise SampledGroupSize so the fused path gets more full groups of four per flush. The declaration goes next to AccumulateContributionsSSE, with a forward declaration of cubic_pair_window.

A test should run the same bindings with the SSE switch on and off and compare the resulting local poses bitwise. It should cover counts that are not multiples of four (1, 3, 5, 9), group flushes, weights other than one, and entries touched first versus already accumulated under the current traversal ID. It should also cover each quaternion mode with orientations on both sides of the rest orientation, so sign flips are exercised, plus a degenerate zero-length orientation.